The configuration window needs two guarantees it does not give yet.

First, closing the program while a write to the board is running should not happen silently. The user should be asked. Saying no should leave the write running. Saying yes should close the program and then tell the user plainly which blocks the board now holds, that the write stopped because the program was closed, and where the backup taken before the write is.

Second, a board whose stored image has another layout (a different Version or Size) should be written only after the user accepts it. Refusing must leave the board untouched. The backup must later restore the board exactly.

The window already runs writes in the background and takes a backup before each one. The existing backup test covers listing backups newest first and restoring them as unwritten. Nothing yet pins down what happens if the user quits in the middle of a write. Nothing pins down what happens when the board holds an image from a different layout. Both cases can lose a board's contents without the user knowing. A half-written board with no word about it is the worst outcome for someone who cannot see inside the device.

For exiting mid-write, close() should first ask a question containing "A write to the board is running". Answering no must make close() return false and keep Transfer()->Busy() true, so the write continues. A second attempt answered yes returns true and the window ends up Closed(). The closing message must say the board "holds blocks 1 to" some block and that "the program was closed". It must also include the path of the one backup that ListBackups reports for the backup folder, so the user knows what to restore. I wait on PanelText(1) growing before each close so the write is really partway. I only match a prefix of the block wording, since the exact block reached depends on timing.

For the foreign layout, I need the simulated board to hold an image that is valid but not ours. I set its filler bytes to 0x5A and its header to Version 2, Size 128, with the checksum made right again. That makes it a board programmed by other means, not a corrupt one. If I only edited the bytes directly, the checksum would be wrong. The window would then probably treat the image as damaged rather than as another layout, and that tests something else. So the simulator gets helpers for filler and layout that fix the checksum. The standalone simulator gets matching --filler and --layout options, so the same board can be exercised by hand.

The layout question must name the layout, "another layout (Version 2, Size 128". When it is refused, the transfer must finish with the EEPROM exactly as it was. When it is accepted, the write goes through and the verification after it asks a second question, "Configuration written to the board". Both questions are answered yes by the same setting, so the test waits for two questions.

The last part is the point of the backup. I pick backup 0, load it through the file-backups action, and write again. The board's bytes from offset 16 up to offset 400 must equal the original, including the 0x5A fillers and the foreign header. A restore that rebuilt the image from parsed values instead of raw bytes would drop the fillers and fail here. That is why the comparison is byte for byte and not field by field.